The date search boxes on the stay screen quietly cut whatever is pasted into them down to their digit count. A pasted value can then come out as a different date without anyone noticing. Pasted text should be kept whole, so the search itself can refuse anything that is not a point in time.

Today `box` takes a maxLength and, when it is positive, calls setMaxLength with it. It also caps the width at 700 twips for four characters and 450 otherwise. So pasting "20241" into a four-digit year box silently keeps "2024", and the search runs on a value the clerk never typed. The other screens are moving the same way: their line edits stop cutting input, and saving refuses an overlong value by naming the field. I want the date boxes to follow that rule.

I'll rename the parameter to `digits`, since it now only sets width, and drop setMaxLength. The width stays as it is, so the layout does not change. I still need to check that the search validates the full text and rejects a value with too many digits rather than reading only part of it. A test should paste an overlong value, confirm the box keeps it whole, and confirm the search refuses it.